The Task header does not say how a task moves between Idle, Queued and Running, what happens when a task is aborted before it starts, or what happens when a queued task is deleted. It also leaves the constructor's kind and deleteWhenDone arguments unexplained. Whoever writes or schedules tasks has to read the scheduler to learn this. The header should state the lifecycle and these constructor rules plainly.

Today the Task class comment only says that a task is work that occupies a bus for a long time, that the TaskScheduler runs it in a pool thread, one at a time, and that looping execute() implementations check isAborted(). The State enum lists Idle, Queued and Running, but nothing says when each state applies. The run() comment says it names the pool thread, runs execute() and emits taskAborted and taskDone. It does not say whether an aborted-before-start task still reports, or whether anything touches the task after taskDone. That last point matters because deleteWhenDone lets the scheduler delete the task. Other headers are being documented in the same spirit, and TreeNode::triggerUpdate now notes that the scheduler deletes its UpdateTask when done.

I want the header to state the transitions: Idle to Queued on addTask, to Running when run() begins, back to Idle when taskDone is emitted. It should say that a task aborted before it starts skips execute() but still emits taskAborted and taskDone, and that deleting a queued task takes it off the queue. It should also say that kind is 2 throughout this program, and note where the thread name appears. These are claims about the scheduler and run(), so I still need to check that they hold there. A test should pin down the pre-start abort signals and the queue removal on deletion.